The simulated machine keeps a single clock, so the wall-clock time and the local date always advance in step with the tick count. Real users set their clocks back or forward, and time synchronisation does the same. Code that relies on dates or file times has to handle those jumps. We want tests that can move the wall clock on its own while the tick count keeps running unchanged.

At present FileTimeNow computes the wall time as kFileTimeAtTickZero plus now_ms times 10,000. The FILETIME, the local date and file times therefore all come from the virtual tick count, and a test has no means of making them drift apart. I plan to keep an offset, wall_clock_shift_100ns, in Impl and add it in FileTimeNow. SimMachine::ShiftWallClock(ms) will add to that offset while holding the mutex. This is simpler than keeping a second clock value. Because everything that reads the wall time goes through FileTimeNow, they all move together, and the tick count is left as it was. The offset is signed, so the sum has to be formed in int64 and only then cast back to FileTime. Otherwise a backward shift would wrap around.

The test should check five things. After a shift back by one day, TickCount is unchanged. SystemTimeAsFileTime has dropped by exactly one day in 100 ns units. LocalDate has crossed back to 31 December 2025, since the clock starts on 1 January 2026. After RunFor(1000), both clocks advance by the same amount. Shifting forward again should bring the date back to 1 January 2026.